Two problems in the SQL window. When a run creates, drops or alters a table, index or trigger, the object browser keeps showing the old list until the user refreshes it by hand. Also, a script from the object browser or the query history lands at the caret, in the middle of whatever line is there, and gets glued to the surrounding text. After a schema-changing run the browser should update on its own. Inserted scripts should sit on lines of their own, with the caret after them.

Today insertScript switches to the editor tab, removes the selection and calls insert() with the raw script inside one undo action. Nothing deals with text before or after the caret on the same line, so the result can be broken SQL. I want insertScript to read the text from the line's start to the caret and from the caret to the line's end, using Scintilla positions, plus the editor's own line break. A separate ScriptInsertion type then decides which breaks to add around the script. It should return where the script's own text starts and ends, so that insertHistoryText with run can select exactly that and run it. That also needs an editorLineBreak helper. Cases to test: an empty line, a caret at line start or end, text on both sides, and a selection that spans lines.

For the schema, I take SQLite's schema cookie before start() and again in ExecutionFinished, and refresh the object browser only when both values exist and differ. The cookie changes with any change to tables, indexes or triggers, whichever connection makes it, so I don't need to parse the statements. If the file has been removed, reading the cookie throws. schemaVersion should then return nothing, and the refresh is skipped; the run's errors explain what happened. The before value is kept in m_schemaBeforeRun.